The start-up benchmark reports only wall-clock time to the first painted frame and resident memory. It says nothing about how much processor time a program burns getting there, so heavy start-up work hidden by waiting or parallelism goes unseen. I want processor time measured and reported alongside the others.

Today FirstFrameProbe::report prints the steady-clock nanoseconds and the VmRSS figure from residentKilobytes, then quits the event loop. The launcher splits that line on spaces, expects exactly four words, and takes medians of time and size. Wall time mixes real work with waiting, so I also want processor time. std::clock from <ctime> gives the process's processor time, which on Linux is probably user plus system time, without another read of /proc. I scale it to microseconds with 1'000'000LL so the multiplication stays in long long. I append it as "cpu-us" to the same line. Reading the stat file instead of the status file or calling getrusage would work too, but std::clock is portable and enough here.

The output format is a contract, so other parts must change with it. The probe's header comment needs the new field. The launcher has to expect six words instead of four, read the last one, turn microseconds into milliseconds, and print a third median. The edge case is std::clock returning -1 when it cannot get the time. I do not handle that, so a failure would show up as a small negative value. A test should check that both probes print six words and a non-negative processor time.